When seals are stamped, a seal that cannot be drawn simply disappears from the output. If its image fails to load, the failure only goes to the log. Sizes, margins and placement percentages taken from a seal's record are written into the page as they are, even when they are non-finite or enormous. The user gets a PDF with missing seals and no explanation.

Drawing should refuse values no user could have meant. Each seal that ends up missing should get one clear, user-facing reason: the image failed to load, or its size or position is out of range. Logging should belong to the current run.

Today the drawing class calls SealGenerator statics for everything. That covers logging, all three page-range parsers and the continuous-slice computation. SeededRandom is defined right in this file, using qHash of the seed text into an erand48 state. The constructor takes a plain batchMode flag and builds a BatchPages list holding the page set, isList and firstPage. drawBatchSeals repeats the double-sided rule inline against kDoubleSided. Nothing checks seal.width, height, leftMargin or topMargin, or an item's x/y percentages and rotation, before they become a rectangle and an angle in the content stream. A NaN or a huge margin goes straight into the page. When the image load fails, image() logs one line and returns nothing, so the caller cannot tell the user what happened.

I want a single gate, geometryUsable. It accepts width and height between 0.01 and 14400, since 14400 points is the widest page a PDF may have, and margins within ±14400. Using std::isfinite in the range helper means NaN and infinities fail too. Placed items get a separate check on the percentages (±10000) and on whether rotation is finite. I considered clamping bad values into range instead of skipping. I reject that, because clamping would put a seal somewhere the user never asked for and still give no sign that the record is wrong. Skipping the seal and reporting it is the honest result.

Reports must not repeat. A seal on a thousand-page batch would otherwise produce a thousand identical complaints. reportMissing keys on seal.id and keeps only the first reason for each seal. image() passes along the loader's failure text, so the message says why the file was unusable, not just that it was. In every path the geometry check runs before the image load, so a seal with bad numbers is reported for its numbers and does not also trigger an image read. Whatever collects these messages and shows them to the user is outside this file and still needs a look.

Logging moves to a RunLog that is passed in, replacing the global SealGenerator::log. The batch-mode page list is still logged once per seal, in the constructor. The page-range helpers move to PageRanges, and the slice computation moves to ContinuousSlicing, which now takes the log. The double-sided rule moves into PageRanges::BatchPageSelection, which also serves the signature-position code, so drawing and signing cannot disagree about which pages a batch seal lands on. The placement math moves into SealPlacement for the same reason: randomAngle, randomOffset and the batch and placed rectangles. The constructor's signature changes to take DrawingRules and the log, so every caller has to be updated.

One thing must not shift: the random sequence. In the non-batch path, dx, dy and then the angle have to draw from random.next() in the same order as now. SeededRandom has to keep its seeding exactly, or re-running the same document will move its seals. The offset rectangle probably keeps the old clamp to the page, and I should confirm that batchSealRectWithOffset does.

Tests should cover these cases. A seal with NaN width is skipped on every page and reported exactly once. An unloadable image is reported once and includes the failure text. An out-of-range placement percentage skips that item only. Batch-mode rectangles still come out at leftMargin and pageHeight − topMargin − height. With a fixed seed, random positions and angles stay unchanged. Double-sided, non-list ranges select every other page counted from the first listed page, while comma lists select all the listed pages.